Effects compiled into the host binary cannot be driven through the plug-in wrapper today, because it only accepts a file path to open. Built-in effects should go through the same entry-point path as loaded plug-ins. Errors should still name something meaningful, so both kinds behave and report alike.

Today PluginModule has a single constructor that takes a path. It opens the module, looks up EntryPointFunc and throws a HostError naming the file if either step fails. The destructor closes the handle with dlclose when one is held. An effect linked statically has no file to open, so the host would need a separate code path for it. I want it driven through the same door instead. The simplest way is a second constructor that takes an EntryPointFuncPtr directly plus a display name. The name goes into path_ so every existing message that quotes the file still reads sensibly.

No handle is opened for such a module, so handle_ probably stays null, and the destructor's null check already skips dlclose. I still need to confirm handle_ has a null default initializer. A null entry pointer should throw a HostError saying that name has no entry point, matching the style of the file-based failure. Tests should cover three things: a built-in entry point is reachable through the module, a null pointer throws with the given name in the message, and destruction of a built-in module does not try to close anything.